GGA sentences from some receivers carry one extra field of the receiver's own after the DGPS station ID, making 15 fields. The navigation parser rejects them today, so these receivers never update the stored position. Such sentences should be accepted and read exactly like the 14-field form, with the trailing field ignored. Longer sentences and out-of-range stations must still be rejected. Separately, RMC two-digit years from 80 upward currently come out as 2080–2099. They should fall in the 1900s, so "94" reads as 1994.

Right now the acceptance table expects "gga 15 fields" (three empty fields after the geoid separation unit) to be rejected. The parser therefore accepts GGA bodies only up to the 14-field form, ending with DGPS age and station. A real receiver sending something like "…,55.2,M,3.0,0120,0" fails the whole sentence. It is not merely a missing optional value: the position never reaches the store.

I want exactly one more field to be tolerated. Fields 1 to 14 should be read as they are today, and the 15th should be skipped without being interpreted. The field-count check probably widens by one. The tempting shortcut is to drop the upper bound and ignore any trailing fields, but that would let malformed sentences through. So the 16-field case stays rejected. The station check must also run the same way in the 15-field form. "3.2,1024,0" has to fail, since 1024 probably lies past the station range the parser already enforces. That test makes sure the extra field doesn't shift any indexing, which would let the trailing "0" be taken as the station.

The new parse test pins the details down. The 15-field sentence with "0120" as the station has to give dgpsStation 120, not the 0 from the field after it. It also checks that dgpsAge is 3.0, that the geoid separation and its unit are right, and that hour, latitude and satellite count are unchanged. Beyond the parsed body, it checks that layer->store holds the west longitude, around -6.5056, so the accepted sentence actually reaches the store and doesn't stop at the parser.

The RMC date is a separate change. The existing test expects year 2094 for a two-digit "94", so the current rule apparently adds 2000 unconditionally. Receivers reporting 1990s dates then land in the future. The new rule puts two-digit years from 80 upward in the 1900s, so the test expects 1994. Years below 80 should probably stay in the 2000s. The pivot sits at the boundary 80, and I should look at whether any other test feeds a year near it.

Other checks are worth a quick look. A 15-field sentence with all trailing fields empty should parse the same as the 14-field empty case, with nothing read from the extra field. Quality and satellite checks should still apply: the existing "13 satellites" and empty-quality cases keep their expectations. Any other sentence type that converts two-digit years probably needs the same pivot, so I'll look for other callers of the year conversion.